Reading fanotify events can misbehave when a record carries a file name. Such records are not 8-byte aligned, yet the writer tracker's drain loop reads the event metadata, the info headers and the embedded file handles in place as if they were. On strict-alignment hardware this can fault, and under sanitizers it is reported as undefined behaviour. A handle whose stated size is implausible is also not rejected before the name after it is located. Parsing should cope with any byte alignment, keep every read inside the record, and still match events to watched folders exactly as before.

Today `WriterTracker::drain` walks the read buffer with `FAN_EVENT_OK`/`FAN_EVENT_NEXT`, treating each position as a `fanotify_event_metadata*`. Inside each record it casts each info chunk to `fanotify_event_info_header*`. For `FAN_EVENT_INFO_TYPE_DFID_NAME` it casts again to `fanotify_event_info_fid*` and then to `file_handle*`. It finds the name right after `handle_bytes` of handle data, builds a key with `folderKey(fsid, handle)` and looks it up in `m_dirs`. On a hit it records a `Writer` with the pid, the time and, if available, the process start time.

The trouble is that a DFID_NAME record ends with a variable-length name, so the next record need not start on an 8-byte boundary. Every cast after such a record can produce a misaligned pointer, and dereferencing it is undefined behaviour. On x86 it usually happens to work, which hides the bug. The header check only confirms that the chunk is long enough for the fid and a bare `file_handle`. Nothing checks `handle_bytes` before the name pointer is computed from it, so a large value pushes that pointer past the chunk before the `name < info + hdr->len` comparison runs.

I will stop dereferencing struct pointers into the buffer and walk it with a byte offset instead. The metadata is copied into a local with `memcpy`. A record is accepted only when `event_len` is at least the metadata size and the record fits inside `n`; otherwise the loop ends. The offset then advances by `event_len`. Each info header is copied the same way. I take the fsid and handle positions with `offsetof` on `fanotify_event_info_fid` and copy only the fixed `file_handle` head. The variable handle bytes stay as a plain `const char*`, which needs no alignment. A handle is used only when `handle_bytes` is at most `MAX_HANDLE_SZ` and the name starts inside the chunk. `strnlen` stays bounded by the chunk end. Keeping the kernel macros with an aligned copy of the whole buffer would not help, because the misalignment is between records, not of the buffer.

Because the handle is no longer an aligned `file_handle*` in the event path, `folderKey` has to take the handle type, a byte pointer and a length instead of a `file_handle*`. `watch` must build its key the same way, passing `handle->handle_type`, `buf + sizeof(file_handle)` and `handle->handle_bytes`. That relies on `handle` pointing at the start of `buf` there, which I should confirm while editing. Both sides must append the same bytes in the same order: the fsid, the `int` handle type and then the raw handle bytes. Otherwise lookups stop matching. I am also switching the appends to `QByteArrayView` with a `qsizetype` length instead of casting the length to `int`.

The version check still returns from `drain` on a mismatch, as now. A name of length zero still produces no writer. The `kMaxWriters` reset is untouched. `takeFanotifyEvents` elsewhere walks records with the same macros and casts, so it gets the same offset-and-copy loop, with `each` now receiving the local copy.

A test should feed a buffer whose second record starts at an odd offset, because the first carries a name of awkward length, and check that both records are seen. Ideally it runs under UBSan's alignment check. It should also cover a truncated final record, a record with `event_len` smaller than the metadata, and a DFID_NAME chunk claiming a `handle_bytes` above `MAX_HANDLE_SZ`. None of these may read past the data, and a key built in `watch` must still match the one built from the event. Driving `drain` needs a real fanotify group, so the crafted-buffer cases probably fit `takeFanotifyEvents` more easily.